When a PDF uses a TrueType font that is not embedded, the renderer does not draw it with a TrueType file the user has configured for that font name. The config file lets users map a font name to a .ttf file with a `displayFontTT` line, but such mappings need to take effect when pages are rendered. The wanted outcome is that non-embedded fonts with a configured TrueType display font draw their glyphs from that file. This matters because many PDFs do not embed standard fonts, and their text should still appear.

The embedded-font path already turns font programs into glyphs. The test suite covers outline fonts, including refusing programs FreeType cannot read and degenerate sizes. A font dictionary without a FontFile stream, like a TrueType /BaseFont /Boxes with WinAnsiEncoding, probably never reaches a FreeType face. So its glyphs are probably skipped or drawn with a fallback, even when the global settings map that base font name to a .ttf on disk. The fix is to consult `globalSettings` for a display font when no embedded program exists, load the configured file, and hand it to the same TrueType drawing code used for embedded programs. I should route it through the existing loader rather than add a second glyph path, so cmap selection and scaling behave the same. The (3,1) cmap with 'A' and 'B' should resolve through WinAnsi codes just as an embedded program would.

Edge cases: a configured path that is missing or unreadable should fall back quietly, not crash. The lookup should key on the base font name. I still need to check whether the font object caches its face past the settings' lifetime. That matters because the test swaps `globalSettings` to a stack-local instance and restores it afterwards.

The test writes a generated TrueType program and a config.lst into a mkdtemp directory, inside a ConfigHome so user config does not leak in. It builds GlobalSettings from that config and renders "AB" at 100 pt. It then checks that the square glyph fills roughly the 48×48 box and that the bar glyph fills its column after the 700-unit advance. That proves both glyphs came from the configured file with the PDF widths. The test cleans up the directory and restores the outer settings pointer.